When the journal's path holds something other than an ordinary file, such as a named pipe, a device (for example a link to /dev/null) or a folder, logging misbehaves. A pipe with no reader can hang the program, a device silently swallows every entry, and trimming the journal may replace the user's pipe or link with a plain file. Whether or not trimming is on, each event should be reported once as a write error to the journal and not recorded. Saving edited text from the viewer should be refused with one report. Whatever sits at that path should be left exactly as it was.

Today the only test of a bad journal puts a folder at the path and expects a single error. A folder fails to open by itself, so that test never exercises the cases that matter. If a FIFO is opened for writing, the open waits for a reader that never comes. A symlink to /dev/null opens and takes writes without complaint, so events vanish and nobody is told. With MagazTrunc set, the trimming path probably rewrites the journal through a temporary file and a rename, which would swap the user's pipe or link for a regular file. The reading side already guards against this in ReadWholeFileInto: a non-blocking open followed by an fstat check for a regular file, which that code is now reworking around a shared helper. I want the journal's write and trim paths, and SaveJournal, to apply the same guard rather than each rolling its own.

The check has to follow the link, stat rather than lstat, so that a link to a device counts as a device. The open must not block, so the type is tested before anything is written or renamed. Refusing only folders is not enough, and checking only existence is not enough either.

The test should go through all three kinds, with trimming both off and on. Each Log() should give exactly one message containing "Write error to file", so there is one report per event and no duplicate from the trim step. SaveJournal should return false with one message. Afterwards the pipe should still be a FIFO and the link still a symlink, which proves nothing was replaced. If anything blocked on the pipe, the test would simply hang, and that is the signal I want.